Row-height lookups in the task list are slower than they need to be. Every call rebuilds a long cache key from the font's family, size, weight, stretch and slant, even for collapsed rows that all measure the same. Lookups should be cheap and return the same heights as today.

Today rowHeightForTask flattens the whole FontSpec into a string on every call: family, point size, weight and stretch (those two run together with no separator), italic flag, attachment flag, plus the content for expanded rows. That is allocation and formatting on the hot path of table layout, just to identify a font we already hold. The member declaration says fonts are shared per name and size and live for the process, so the UIFont pointer identifies a font and stays valid. I'll make _rowHeights a map from const UIFont* to an inner map, and key the inner map only on the attachment flag and, when expanded, the content. This also drops the weight/stretch concatenation that could let two specs share a key.

The pointer key is only sound if that sharing and lifetime hold; a freed font whose address is reused could return a stale height, so I'd still want to check how fonts are created. The inner key's first character is always '0' or '1', but without the old separator an expanded row with empty content gets the same key as a collapsed row. Tests should check that collapsed rows of one font and attachment kind share a height, that expanded rows with different text get separate entries, and that two fonts never share entries.